Large result sets arrive as many chunk frames. Each frame is decoded through a general CBOR value and then copied out as a byte array before it is appended to the packet. For replies of tens of megabytes, that extra copying and the page faults from filling big buffers dominate receive time. Chunked data should be assembled with much less copying and memory churn, with the same protocol-error behaviour as today.

Today Transport::readChunks reserves at most 64 MB and loops over m_channel->read(). Each frame is fully decoded into a QCborValue, then toByteArray() copies it out, and then append copies it into the packet. pullChunk does the same for streams. The benchmarks do the same through decodeCbor. Almost every byte of a large reply passes through these chunk frames, so two copies per byte plus page faults on freshly grown memory cost real time. The server sends definite-length byte strings. I can parse the CBOR head myself: major type 2, additional info up to 27, the length read big-endian from the following 1, 2, 4 or 8 bytes. When that length equals exactly what remains of the body, I can view the payload in place. Everything else, including indefinite-length strings, truncated heads and trailing bytes, falls back to decodeCbor. That keeps ProtocolError on malformed input and false on non-byte-strings. A spare buffer holds the fallback's bytes so the view stays valid.

I put the accumulation into a ChunkAssembler in the header. The reserve cap stays at 64 MB, and the negative-size clamp goes there too. Empty chunks and overrun of the announced size are still rejected. When capacity reaches ds::kLargeBuffer, the assembler advises large pages, and it does so only when capacity changes. pullChunk needs care: if the bytes are already in chunk, it must not copy again. Tests should pin down the 1/2/4/8-byte length heads, an indefinite-length string, a truncated head, a non-byte-string body and an overrun.